The calibration dialog tests have no way to check what a retry after a failed final write actually leaves in the module. They can see that the dialog keeps state 2 and that a second "Potvrzení" finishes. They cannot see whether the retried calibration writes the same constants as a clean one, or whether the module then measures correctly.

I want shared test support so that a calibration test can run against a test-adapter module that remembers what is written to it. The same test should then be able to calibrate end to end once cleanly and once with a failing send, and compare the two results.

Today the shared test header offers the calib connection helper and the description of what both calibration dialogs show when created. The test adapter answers transactions, records calls, and fails chosen sends through failSend. No adapter-side helper answers the memory commands 102 and 103 from the adapter's memory. Without that, a test script cannot model a module whose readings depend on the constants the dialog wrote.

I'll add a reply helper, memoryReply. On command 103 it stores d[3] at address d[1]. On 102 or 103 it returns the stored byte in d[3]. A per-dialog script can build on it, as the one for the mV dialog does by computing command 0 from the gain and offset bytes. I'll also add calibrateWithRetry, which runs the full sequence. It presses "Kalibrace", runs the zero setup callback, then "Potvrzení", and checks state 2. It then runs the reference callback, enters the value, and clears calls. When failingSend is nonzero, it sets failSend at that index (counted from the measurement) to 7, presses again and expects state 2 still. Finally it clears the failures, presses once more, and requires state 0 and the done text in the memo.

The setup steps are callbacks because each dialog models its inputs differently. Keeping the state checks inside the helper means every dialog's test asserts the same transitions. The helper needs QLineEdit for Edit2 and <functional>. Tests using it should pin down that the memory bytes after a retried calibration equal those after a clean one, and that the modelled reading then matches the reference.